Every time a request's cache progress moves forward, working out the newly completed page hashes costs work in proportion to the whole token history, not to the pages that just completed. For long prompts and generations this adds up to roughly quadratic overhead over a request's life. The hashes produced must stay exactly the same; only the pages completed since the last update should be read.

Today makeRequestProgress returns early when full <= known. Otherwise it calls the local appendCompletedPrefixHashes. That helper asks request.tokens.FullPrefixPages for a freshly built vector of spans covering every full page from position 0, even though AdvancePrefixHashes only reads from index known onward. It then collects the new hashes into a separate vector and move-inserts them into progress.page_hashes. So every advance allocates and fills a list of all pages plus a temporary result vector. I want to hash only pages known..full-1, take each page view directly from the token buffer, and write each digest straight into page_hashes. That removes both the anonymous helper and the iterator include.

The subtle part is the parent. The chain starts from hashes.back(), and appending to the same vector can reallocate, which would leave a reference to that last element dangling. The shared chaining routine reads the whole parent before it emits the first digest, so appending in place is fine and no string copy of the parent is needed. The empty-vector case (an empty parent) and the oversized-parent path should both behave as before. A test should advance progress in several uneven steps, including steps that complete several pages at once, and check that the result is byte-for-byte equal to ComputePrefixHashes over the full prefix.